Pressing ">" (Skip1) while idle does nothing unless the user has already picked a file in the file list. A new user sees the button and gets no response. When no file is chosen, ">" should start the list's first file, so the replay always starts from there.

Right now the SimWindow constructor hands the loader a single selected-file callback. That callback returns an empty name while LOA is hidden, and otherwise returns the text of File1's current item. The loader only ever sees "chosen or nothing", so it cannot fall back to anything. I am giving setSelectedFile an optional second callback that names the list's first file. It keeps the default empty so that other front ends stay valid. On the loader side, I am adding a start-chosen-or-first path and a helper that loads a name the same way a click does.

Both callbacks have to obey the same rule. With LOA hidden, as during a rename, neither one should produce a name. I am putting that test into one small lambda and applying it to currentItem() and to item(0). A null item, as in an empty folder, gives an empty name. The old code guarded m_ui.file1 against null; the new one does not, so I need to check that file1 always exists when this runs.

The test should clear the current item, press Skip1, and expect a.log to replay. Then it should select row 1, press Skip1 again, and expect b.log, with no dialogs shown.